The frame runner only works when the number of frames is known in advance and every frame's input can be read at any moment, in any order, from any thread. That rules out input that can only be read front to back, such as a pipe or a plain stream, whose frame count is known only at its end. Reading input should happen in frame order, one frame at a time, and the input itself should be able to end the run.

Today run_frames takes a count plus work and emit. Pipeline::run_one hands the next frame to work without the lock, so frames are worked on concurrently and in no fixed order. Any reading of input therefore has to happen inside work, at offsets, and the loop condition next_ >= count_ needs the count up front. I am splitting the step into load, work and emit. run_one waits on the condition variable until loaded_ reaches its frame, runs load without the lock, then advances loaded_ and notifies. This keeps loads strictly ordered while work stays parallel. Holding the mutex during load would also order the loads, but it would stall emit and the other threads for the whole read. A caller that does not know its count passes UINT64_MAX, and load returns a sentinel to end the run.

Edge cases: once a load ends or fails, ended_ is set and more() stops new frames from being taken. A frame that was already taken skips its load and records the sentinel as its result, which means its slot is still marked done and the emitter cannot hang. The part of run_frames that reads results still needs a look, so that the sentinel counts as a clean end and not as an error, and the callers must move their reads into load. Tests should check that loads come in order and one at a time, that a run of unknown length stops at the sentinel with every earlier frame emitted in order, and that a load error is what the run returns.